Loading a build's reasons, prerequisites, and the rows deleted when a build is replaced all find their rows by joining on the instance table's build label. With many builds stored, these queries read every other build's rows too. They should reach only the wanted build's rows and return exactly the same results.

Today load_reasons runs reason_query with just the build label. The query joins ZTR_REASON to ZTR_FILEINST and filters on f.INST_VERSION, ordered by RSN_INST and RSN_POS. Nothing bounds RSN_INST, so the planner probably walks the reason rows of every build and filters them through the join. One load takes its instances' OIDs in a single block, and build.insts is sorted by OID, since inst_by_oid does a lower_bound on it. The lowest and highest OIDs of the build therefore bracket all of its rows. I'll add "r.RSN_INST BETWEEN $2 AND $3" and pass the label plus both bounds. The build already holds the instances, so this costs no extra query. The prereq query gets the same treatment, so the parameter building belongs in one shared helper on Build and not in two copies.

I keep the INST_VERSION join. Hand-made rows can sit inside another build's OID range, and without the join their rows would leak into this build. When the build has no instances, the helper passes NULLs, BETWEEN then matches nothing, and the result is still right. delete_build has the same problem. It can get its bounds with min and max from ZTR_FILEINST. A test should interleave a second label's instance between two of this build's and check that its reasons, prereqs and target variables survive a replace.